The fast GIF pixel decoder is slower than it needs to be, and its failure path is clumsy. For every code it rebuilds the string by walking the prefix chain backwards one pixel at a time. It keeps leftovers for strings that run past a row, and it allocates a fresh decoder for every frame of an animation. When it meets bad data partway through an image, the reader has to replay from giflib every row it already handed out. Fast decoding should be noticeably quicker, and it should give exactly the same rows as before. Broken or unusual images should still end up with giflib's behaviour.

Today the decoder works row by row. The table holds `prefix`, `suffix`, `first` and `length` for every code. `ReadRow` writes each string backwards by following `prefix` links, which costs one dependent load per pixel. A string that runs past the row's end is spelled into `pending` and drained at the start of the next row. The decoder is built per image with its own `Table`. If a code turns out to be bad in row N, `GifReader::ReadRowFast` throws the decoder away and has giflib decode the first `rowsDecodedFast_` rows again, only to skip them.

The cost sits in the chain walk. I want a string to become a block copy of bytes already in the output. An LZW entry is always the previous code's string plus one pixel, and that string already sits in the output at the position where the previous code began. So each new entry only needs `start` (the offset of that earlier occurrence) and `length`. Decoding a code means copying `length` bytes from `out + start[code]`, and `prefix`, `suffix` and `pending` all go away.

That only works if the whole image is in one buffer. So the first `ReadRow` decodes the full image, and each row after that is a `memcpy` out of it. This has a welcome side effect: every error is found before any row is handed out. The reader's fallback can just call `DGifGetLine` from the top, and `rowsDecodedFast_` can be dropped.

I also keep the decoder and its buffer alive between frames. Construction becomes argument-free and only fills `length` and `first` for the 256 single-pixel codes. A separate start call takes the data, offset, minimum code size and pixel count. It grows the image buffer only when a frame needs more room. `GifReader` then tracks `fastActive_` instead of resetting the `unique_ptr`, and the test helper has to call the start step too.

For the copy I move eight bytes at a time when the destination is at least eight bytes past the source. Every chunk then reads only bytes that are already final. When the distance is shorter, I copy byte by byte so the repetition comes out right. The short case really happens: the KwKwK code that names the entry it is defining starts at `lastAt` and is copied to `at`. The gap between the two is just the previous string's length, which can be one. Chunked copies write up to seven bytes past a string's end, and the last code can run past `pixels_` by up to a full string. So the buffer carries slack of `kCodes + 16` bytes, and the following string overwrites the stray bytes.

There is also a size question. Offsets are stored as `uint32_t`, and the buffer holds a whole frame. So zero-pixel images and images over a fixed pixel cap are marked broken at start and left to giflib, along with minimum code sizes outside 2..8. As before, a trailing-block check after the last pixel decides success.

Tests should pin down several things. The self-referential code needs checking at distances under eight and at eight or more. Strings must come out right when they straddle rows. Data that fails late must still give giflib's rows from the very first row. A decoder reused across frames with different minimum code sizes and sizes must give the same output as a fresh one. Over-large images must go through giflib.